The golden-frame test suite names its parameterized cases with its own inline lambda that copies the scene name. Other parameterized suites probably need the same naming, and each would repeat the lambda. I want one shared way to derive case names from a scene's name, so naming stays consistent across suites.

Right now the instantiation of GoldenFrames over kFrameScenes passes a lambda that takes a testing::TestParamInfo<FrameScene> and returns std::string(param.param.name). It works, but it is tied to FrameScene, and any other suite parameterized over scenes would have to copy it. I'll put a small reusable name generator in tests/support/case_name.h. CaseName() is a functor that pulls the name field from whatever parameter it is given. It is better than a free function template because gtest can then deduce the parameter type at the call site. A free function template would need an explicit instantiation like CaseName<FrameScene>.

Generated names still have to be valid gtest identifiers, meaning alphanumeric or underscore, and unique within the suite. The scene names were already used directly, so that part doesn't change. The header has to exist and be reachable from the test target's include paths. Other suites can switch over later. A test should confirm that the generated case names match the old ones, so the golden lookups and any filters keep working.